Two tests in the multi-desk suite each repeat the same scaffolding, about thirty lines long. It sets up two desks acting at the same moment: the first holds a transaction while a second connection on its own thread tries a competing action, and the test checks that the second desk actually waited. The copies are near identical and can drift apart. Any new race test would mean pasting the block again. I want the scaffolding in one place, so that each test states only the two competing actions and its expectations, with behaviour and checks unchanged.

Right now the called-match test and the rename-versus-call test each build the race inline. Each opens a Transaction on desk1 and runs the first action inside it, then snapshots the tables with dumpTables. It starts a QThread that opens its own desk connection through ScopedConnection and, on PostgreSQL, records pg_backend_pid. That thread runs the second action and catches AppError into `refused`. On PostgreSQL the main thread polls pg_blocking_pids from a monitor connection until the thread is blocked or finished. On other backends it just waits 300 ms. Then it checks that desk2 has not finished, commits, and joins the thread. The only things that differ between the two copies are the two actions.

I'll pull this into a free function `race` near callWithUmpire. It takes the TwoDesks, the backend, two std::function callbacks over a QSqlDatabase, and out-parameters for `before` and `refused`. I'm using std::function instead of a template because the rename test picks its actions with a conditional, `renameFirst ? rename : call`. That only compiles if both lambdas share one type. So in that test I declare them as a DeskAction alias for std::function, and I add the <functional> include. A template would deduce the lambda types for the callers, but the conditional would still need one shared type, so it buys nothing here.

The main subtlety is QVERIFY inside a helper. QVERIFY returns from the enclosing function when it fails. In the old inline code that early return left the scope while the Transaction was still uncommitted and the thread still running. Inside `race` I don't want a failing check to return before the commit and the thread join. That would destroy a running QThread and leave desk2 blocked on desk1's locks. So I gather the result into a `waits` flag. It takes the qWaitFor result on PostgreSQL, or stays true otherwise, and is then combined with `!desk2->isFinished()` before the commit. After the commit and desk2->wait(), a single QVERIFY(waits) runs at the end. One small change in behaviour: a qWaitFor timeout and "desk2 finished too early" now produce the same failure message. That seems acceptable.

Since a QVERIFY failure inside `race` only returns from `race`, each caller has to check QTest::currentTestFailed() right after the call and return. Without that it would go on to compare `refused` and the tables against a race that never happened, and the noise would bury the real failure.

Lifetimes matter as well. The thread lambda captures `second`, `refused`, `pid`, `backend` and `d` by reference. All of them outlive the thread because desk2->wait() runs before `race` returns. The Transaction is created and committed inside `race`, so the old braces around the block become unnecessary. `before` is taken after `first` runs and before desk2 starts, as it was before. The callbacks capture test locals such as `herren`, `damen` and `h` by reference, and that is fine for the same reason.

To verify, I'll rerun both tests on every backend. They should pass unchanged, with the same `refused` messages for the two rename orderings and the same Called state on the herren match. On PostgreSQL the blocking check must still fire, so desk2 is still seen waiting on desk1's lock rather than finishing early. Ideally I'd also confirm once, by temporarily breaking the locking, that a failed wait reports a test failure, and that the helper still commits and joins the thread cleanly without hanging.